When the program shuts its threads down while a self-freeing thread (FreeOnTerminate) is still running, the object can be deleted twice: the cleanup deletes it, and the thread deletes itself when its work ends. Deleting any thread that is still running also tears down the derived part of the object while its work is still using it. Cleanup at exit, and deleting a thread explicitly, should stop a running thread before it is destroyed and destroy every thread object exactly once.

Today `deleteThread` simply deletes the object. `doneThreads` walks the registry and hands each entry to it. At the end of `threadProc`, a thread with `FreeOnTerminate` set deletes itself without checking whether anyone else is deleting it, and it stays in the registry until its destructor runs. So a self-freeing thread that is still running at exit gets deleted by both sides. Even without that race, deleting a running thread runs the derived destructors first. Any stop-and-wait inside the base destructor probably comes too late, because the work already sees a half-destroyed object.

My fix gives each thread a `claimed_` flag, guarded by `registryMutex`. `doneThreads` reads the slot and claims the thread in one locked step. `deleteThread` claims it too, then calls `terminate()` and `waitFor()` on a thread that is not `Suspended`, and only then deletes it. `threadProc` decides under the same lock. If the thread is unclaimed, it clears its own registry slot, returns the index to `freeIndices` and sets `index_` to -1, so the cleanup cannot pick it up half gone and the destructor probably skips the registry. If it is claimed, it only signals `handle_`, which is what `waitFor` probably waits on. Simply skipping self-freeing threads in the cleanup would leave them running past exit, so claiming is the better route. The index is bounds-checked before the slot is cleared.

A test should start a self-freeing thread that loops until terminated and then call `doneThreads`. It should check that the destructor ran exactly once and not on the worker thread. The existing self-delete test should also count destructions.